The pavement test file has two separate helpers for building a sublayer stack. General tests use one that takes thickness, material type and input layer. The merge tests use a second one that takes thickness, Poisson ratio, modulus, interface bond and input layer, in a different order, and never sets a material type. This duplication makes the fixtures harder to read and to extend. I want a single builder that every test uses, with the merge tests expressing the same cases as before. One merge-test comment that gives the wrong reason a sublayer stays separate should also be corrected.

Right now the test file builds structures in two ways. `Structure` takes a list of `Sublayer` values (thickness, type, inputLayer) and fills `sublayerThickness`, `sublayerType` and `sublayerLayer`. Further down, in the merging section, a second struct, `MergeSublayer`, and a second helper, `MergeInput`, fill thickness, Poisson ratio, modulus, interface and layer but leave `sublayerType` untouched. The two helpers order their fields differently: `MergeInput` puts the input layer last. That makes the merge cases hard to compare with the rest of the file, and any new field would have to be added in two places.

I plan to fold the merge fields into `Sublayer` itself. I will add Poisson ratio, modulus and the interface below, each with a default of 0.0, after the existing three fields. `Structure` will then copy them into `sublayerPoisson`, `sublayerModulus` and `sublayerInterface`. Because the new members come last and have defaults, every existing three-field brace initializer still compiles unchanged. I prefer this to keeping `MergeInput` and having it delegate to `Structure`. Delegation would keep two argument orders alive, which is the confusion I want to remove. Once the merge tests are converted, `MergeSublayer` and `MergeInput` go away.

The merge cases become six-field initializers in the order thickness, type, layer, Poisson, modulus, interface. For type I use `Asphalt` throughout. It is a neutral choice, and before this the merge tests had no type at all. I still need to check that `MergeSimilarLayers` does not branch on `sublayerType`. If it does, giving these inputs a real type instead of whatever the default was could shift the results. The expected counts, thicknesses and moduli stay exactly as they are, so if they all still hold, that confirms the conversion preserved the meaning of every case. In the parameterized ten-percent test, the lower sublayer's input layer comes from `c.lowerLayer` as before. It just sits in the third position now.

There is a subtle side effect on the non-merge tests. `Structure` will now write 0.0 into Poisson, modulus and interface for every sublayer. Before, those arrays kept whatever `PavementStructure` default-initializes them to. If those defaults are zero, nothing changes. I should still look at the struct definition to make sure no other test quietly relied on a nonzero default, for example an interface default of fully bonded.

While rewriting the interface test I also want to fix a comment. The 8.0-thick sublayer at modulus 9000 carries a note saying it is kept because it has the same modulus as nothing above. That is not the real reason. It belongs to input layer 3 while the sublayer above it is in layer 2, and merging only happens within one input layer. So it simply starts a new group. The comment should say that, so the test documents the rule it exercises.

The tests should keep pinning down the same behaviour. Merging happens only when the modulus is strictly within ten percent and inside one input layer. A chain of small steps collapses entirely and keeps the top modulus, even though 127000 is more than ten percent above 100000, because each step compares against the neighbour. Each merged group carries the interface of its bottom sublayer, giving four sublayers of thickness 3, 10, 8 and 12.